The status panel test checks the texts on the panel only loosely. It counts white pixels in the area where the stage line sits and needs just over 50. The KEY, GRAVITY, PWR METER and ULTIMATE labels are not checked at all. Wrong words, a wrong font, a wrong colour or a text a few pixels off would all pass. The test also writes screenshots for a person to look at, and those assert nothing. I want each panel text checked at its exact place, in its font and colour, on any machine whatever fonts it has.

Today ThreeOfFiveKeysSevenChargesAndBothBars checks the stage line by counting pixels equal to White in the box x 495 to 639, y 120 to 151, and expects more than 50. After that it saves shot-status-panel.png. It then loads the real status.bmp and statusitem.bmp, redraws the panel over them and saves shot-status-panel-art.png. The only checks on those saves are that SavePng returns 0. Any blob of white in that box satisfies the count, and the other four labels are never checked.

Exact pixel values can't go into the test, because the glyphs come from whatever fonts the system provides. The check has to compare the panel against itself. The plan is to draw the panel once over a Marker fill and keep a copy of the screen. Then, for each text, I clear the screen to Background and draw only that text with DrawText, at its point, in White, in its font. STAGE 07 uses fontMenu and the four labels use fontSmall. I take the bounding box of every pixel that is not Background and require the saved panel to match the fresh drawing at every pixel inside that box. Behind the texts the panel shows Background, as the existing check at (490, 100) says, so any blended edge pixels come out the same in both drawings. The comparison catches wrong words, a wrong font, a wrong colour and a wrong position.

I considered comparing the whole panel against one reference drawing. It would fail on the key icons and bars, and it needs a stored image that depends on the font. Checking only the ink rectangle keeps each text separate. One edge case matters: if nothing else the panel draws overlaps a text's rectangle, the match is exact. If a font is missing and nothing gets drawn, the box stays empty (right stays below left). An ASSERT has to catch that, or an empty box would pass with no differing pixels. The failure message should give the text, its point and the rectangle, so a wrong offset is easy to read.

I am dropping the white-pixel count and both screenshot saves from the existing test, since the new test covers what the count pretended to check. The STAGE 07 text depends on the stage the fixture sets up, so I need to confirm that value. The file probably needs vector and algorithm available for std::min and std::max, which I should check.

The new test should pin, for each of the five texts, that its ink rectangle in the full panel matches the same text drawn alone, with zero differing pixels.